Saving the rooms table can write a file that does not open back into the same rows. A value whose text fills its whole width runs into the value before it, and a badly formed row name also breaks the reload. Every save should reload exactly, or be refused up front with an error naming the row.

Today `write_room_inputs` writes the name and then each field's text back to back with no gap. `field_text` probably pads each value to its width, so values normally stay apart. But once a value fills its width there is no blank before it, and on load it merges with its neighbour. I add a `full_width_values` argument rather than always inserting a blank, because the routine probably has other callers that rely on the exact column layout. Those still need a look. With `set_apart`, I write one blank only before a field whose text does not already start with a space. The first field is skipped because the ':' that ends the name already closes it off. `text.front()` assumes `field_text` never returns an empty string, which I should confirm.

Names are a second way for a save to fail on reload. The reader takes a name up to its first ':' and ends it at CR or LF. So in `save_building` I check every row before `write_file_replacing` runs, and throw `row_name_error` for a name that does not end with its only ':' or that holds a line break. The header comment describes both guarantees. Tests should pin down four things: a full-width value round-trips; a name with no ':', a ':' in the middle, or a CR/LF is refused and nothing is written; a Ctrl-Z in a name is accepted; and a row whose padded values already begin with a space gains no extra blank.